The programmer's window now accepts a simulated pager in a socket, named by a folder ending in '/'. Its --port help still lists only sim:FILE for the simulator. Users reading that help never learn the folder form, so the help should list it beside the other port names.

The --port option in DescribeOptions has a hand-written description: "ppdev, ppdev:/dev/parportN, raw, sim, sim:FILE, i2c:/dev/i2c-N, ch341, ch341:BUS-PORT, ch341:BUS:DEVICE". After that come the default-connection wording and the PORT value name. The shared kPortChoices string and the CLI's "choose one of:" error both gain "sim:DIR/" right after "sim:FILE". This help text is a separate literal, so it has to be edited by hand. I'm keeping the same order so the GUI help matches the CLI error text.

I could build this help from kPortChoices so the two can't drift apart. That would mean reworking the QStringLiteral concatenation, and I'd rather keep this edit small. The header may be pulled in here already, but that still needs a look. Adding the new name makes the literal too long, so I'll move "Default: the" onto its own line, leaving the rest of the wording as it is. The trailing slash in "sim:DIR/" matters, because that slash is what marks a socket. A test could check that the help output contains "sim:FILE, sim:DIR/".